Parsing an ASCII field block heap-allocates a separate copy of every value text, and later frees each one on reset. On files with many values this costs many small allocations and frees. Parsing ASCII blocks should avoid a heap block per text while giving callers the same values.

Today `texts` in `ZnxFieldBlock` holds one `ZnxStrDup` copy per value text of every record, and `Reset` walks it calling `ZnxFree` on each. I want all texts packed one after another, each NUL-closed, in a single char vector, `textBytes`. Because that vector grows and may reallocate while the block is parsed, I cannot store pointers into it yet. So I also record each text's starting offset in a parallel `textStarts` vector. Once all texts are in, `FinishParse` turns those offsets into pointers in `texts`, before the records take their slices of `texts`.

Reset then clears both new vectors instead of freeing each text. `KeptBytes` has to count `textBytes` capacity and `textStarts` capacity at 8 bytes each. The code that appends texts during parsing probably still uses `ZnxStrDup` and needs a look. A test should check that values still read back correctly, including quoted and split texts, both at the top of a file and inside a block.